The international itinerary display shows raw codes for foreign places: the destination airport appears as "MAN", the arrival airport as "LHR T5", and the carrier as "BA". Domestic segments show Chinese names such as "北京" and "国航". Foreign airports and airlines should also show their Chinese names where they are known, so the printed itinerary reads consistently.

The test for the "international display" row feeds fixture international.txt and expects field texts. Today it expects field 13 to be "MAN   ", field 14 to be "BA", and field 21 to be "LHR   T5". The Chinese-name mapping that turns PEK into "北京" and CA into "国航" probably only covers domestic airports and carriers, so foreign codes pass through unchanged. The field widths and the other fields keep their current format. The terminal suffix is still appended after the padding spaces: "LHR   T5" becomes "伦敦希思罗   T5". When there is no terminal, only the trailing spaces remain: "曼彻斯特   ".

The real work is in the lookup data and display code, probably in another file. That is where MAN, LHR and BA need Chinese names. Codes that stay unknown should probably still fall back to the raw code. I update this expectation so the test pins down exact translated names for all three fields, including the padding and the T5 suffix. The flight numbers, "CA855" and "BA1388", stay as codes. Apart from fields 13, 14 and 21, only the column alignment of the initializer changes; the other field values remain the same.